On Windows, creating a file in place in a folder repeats, line for line, the same open that plain file creation already does. The duplicate should go so the two cannot drift apart, and callers should see no change in behaviour.

Today FolderCreateInPlace does its own work. It initialises the writer, then calls OpenBelow on the folder's handle with GENERIC_WRITE | DELETE, no sharing, FILE_CREATE, and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT. On failure it returns 0; on success it stores the handle in out and returns 1. As far as I can tell, FolderCreateFile, which sits just above it, does the same thing. Keeping two copies invites a quiet divergence, for example someone changing the sharing or the reparse-point flag in one and not the other. That would matter here because FILE_CREATE is what keeps an existing file or link from being followed or replaced.

So FolderCreateInPlace should simply return FolderCreateFile(folder, name, out), and its comment should be trimmed to the two guarantees that still matter. Before relying on that, I need to confirm that FolderCreateFile really does the same thing: it calls FileWriterInit first, opens with DELETE and the same disposition and flags, and uses the same 0/1 results. If any of that differs, delegating changes behaviour. A test should check three things. Creating in place over an existing file or a link fails and leaves it untouched. The writer is left in its initialised state on failure. A file created this way can still be removed by FolderDiscard.